Several storage sources and their disk tests have drifted from the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped calls and signatures, misaligned trailing comments, and an include that sits outside the sorted group. That noise is probably tripping any format check, and it hides real edits in later reviews. I want these files, including the disk page manager tests and their shared fixture, to match the formatter's output exactly. Nothing may change in behaviour: every test should keep asserting the same values against the same file offsets.

The code behaves correctly today. The test file checks the on-disk layout of a fresh database, the per-cipher page encryption, damaged prologues, and a database placed behind an executable stub. Only the layout of the source differs from what the formatter produces. Calls like the `OpenDatabase` inside `CodeOf` lambdas were wrapped by hand in a style the formatter rejects. Trailing comments such as `// NextPageNo` carry uneven padding compared with their neighbours, and `// TotalPageCount` and its neighbours carry one space more than the formatter uses. Long expressions in the page manager, the transacted access file, the free space manager and the fixture are split at points the formatter would not choose, or run past the limit on one line.

The include order in the test is the least obvious part. `storage/disk/VEXDiskPageManager.h` sits first, above gtest, as if it were the main header of a source file. The formatter does not treat a test file's header as its main include. It sorts the header into the project group, between `os/File.h` and `storage/disk/VEXFreeSpaceManager.h`. I accept that. It gives up the small benefit of proving the header compiles on its own from this file. The header's own implementation file probably still includes it first, which I should confirm, so that check isn't lost overall.

I could fence these regions off from the formatter, or bend the configuration to fit the existing hand layout. Both leave the codebase with two styles and push the same argument onto every later edit. Running the formatter and keeping its output is simpler and matches the rest of the project. So the work is a pure formatting pass across the test, its fixture and the three sources, and I introduce nothing new.

One edge case needs care. The stub test copies the ELF magic with `"\x7f" "ELF"`. It is written as two adjacent literals on purpose: joined as one literal, the hex escape would swallow the following `E` and change the bytes. The formatter breaks the two literals onto separate lines, which is fine. I must not "tidy" them into a single string while I'm in there.

Nothing else in the logic should move. In the page manager, the password check still decrypts the control block with the algorithm the file's crypto header names. It compares the CRC against `ControlBlockCRC` and throws 30445 on mismatch, with only the wrapping changed. `TruncateDatabase`, `PageCountBound`, `InternalReadPage` and `LockTables` keep the same expressions. `PagesFor`, `ChainPageNo`, `SetFileSize` and `GetFileSize` keep the same operands and parameter lists, now wrapped differently. The 20237 throw in `GrowFile` only moves onto its own line under the same condition. I'll read each hunk for a slipped operator or argument, since a reflow is where those hide.

For verification there is no new behaviour to test. The existing suite should pass unchanged. It pins the 380-byte prologue plus pages, the header fields at offsets 30, 34 and 38, the page header fields, the 30445 wrong-password code and the codes for damaged prologues. A second formatter run over these files should produce no further edits, which shows the pass is complete and stable.